The report preview window has no keyboard control. Users want Ctrl+PageUp and Ctrl+PageDown to move between pages, Ctrl+Home to go to the top, Ctrl+End to go to the last page, and Ctrl+S and Ctrl+P to save and print. Escape should close the preview as a normal finish, not as a cancel, so callers that check the dialog result are not misled.

Today TqxPreviewForm handles only resize and close events itself, so every key falls through to QDialog. QDialog treats Escape as reject(), which makes a plain close of the preview look like a cancel to whatever inspects the result. I will override keyPressEvent and call accept() on Escape before anything else. Keys without Ctrl pass to QDialog::keyPressEvent so the usual dialog behaviour stays. With Ctrl held, I map keys onto the slots the form already has: priorPage, nextPage, lastPage, savePages and printPages. For Ctrl+Home I set the scroll area's vertical scroll bar to 0 rather than adding a first-page step. Other Ctrl combinations are accepted and do nothing, so they do not reach the dialog. I need the QKeyEvent include and a protected override in the header.

The test should show the form with three pages and check that Ctrl+End lands on page 3, that Ctrl+PageUp and Ctrl+PageDown step down and back, and that End without Ctrl leaves the page unchanged. It should also check that Ctrl+S writes the file name handed back by the stub dialogs, and that Escape hides the form with the result set to Accepted.